VerifiedRecord lives in the validate namespace, but merge code and tests use it as a core concept. The merge code carries using-declarations for it, and the tests spell it core::validate::VerifiedRecord. It should be reachable as core::VerifiedRecord so that code outside validation can name it directly.

This rollback sweep test walks seen.report.state.records and names the element type core::validate::VerifiedRecord in two functions. The first is keys_text, which picks the record with the highest counter_of for each key. The second is changed_since, which collects keys whose records are missing from an older decoded vault. Elsewhere, the merge sources use using-declarations for validate::VerifiedRecord and include core/validate/verified_record.hpp. The other files move the type to core, with a header at core/verified_record.hpp. RollbackFloors and SecretWrites are probably now reachable unqualified from merge as well.

Here I only rewrite the three spellings to core::VerifiedRecord. I could add a local using-declaration instead, but the merge files are dropping theirs, so I don't add another one. The test's behaviour does not change. It is a compile check: if any references to core::validate::VerifiedRecord remain, the build fails, unless an alias still exists there, and that still needs a look.